The platform file helpers report failure in several different ways: a struct of optional bytes with flags and error text, a bool with an out-parameter string, or an object queried with is_open()/held(). Each caller has to know which shape it is dealing with. The helpers should report failure in one uniform way that callers check the same way everywhere, and the messages users see should stay the same.

Right now read_body_file calls platform::read_regular_file and gets a RegularFile back. It checks read.too_big first, then whether read.bytes is empty, then builds its general message from read.error_text. Now that platform reads return an expected carrying a ReadFailure, I test the result itself and take the failure through error(). The too_big check must stay first and keep its wording about the limit in MiB. The general case now takes its text from error().error.message, and utf8_lossy gets the dereferenced value.

I am not adding a missing-file branch here. A missing body file is still a user error with the system's message. The other callers (image links, branch-link lock, target read/replace) move over together. The tests should check that a file over the limit gives the "larger than the limit" message and that an unreadable path gives the system's text.